Transforming a point by a matrix is on the hot path: the renderer and the batches run it for every vertex they move, and inverse transforms go through it too. Today each use is an out-of-line call into the math source, which costs time per vertex. The wanted result is a cheaper per-vertex transform that gives exactly the same numbers as now.

TransformVector lives out of line in the math source. It calls Transform(m, p.x, p.y, p.z) to get four doubles, then divides the first three by the fourth and narrows them to float. Callers in other translation units can't inline it, so every vertex pays a call plus the round trip through the array. TMatrixShell::InverseTransform adds a second out-of-line hop per point. I'll define TransformVector inline in the header. It keeps the same math: widen x, y, z to double, form w from column 3 plus m[3][3], form each coordinate from its column plus row 3, divide by w, then narrow. I'm not exposing Transform in the header. I still need to check that Transform adds its terms in the same order, so the results stay bit-identical. A w of zero still divides through unchecked, as before.

InverseTransform moves into the header too. The rare inverse recomputation goes into a private out-of-line UpdateInverse, so the common path stays small. A test should pin down that TransformVector's output under a perspective matrix matches the first three components of TransformVector4. The existing tests for inverse transforms should keep passing unchanged.